Keyword lookup is slow and tied to global scanner state. Each word the scanner reads is upper-cased into a fresh string before it is looked up, and a hit writes straight into the global scanner's current symbol. We want keyword lookup that ignores letter case, makes no copy of the word, and returns its result to the caller. That way a compile run's scanner state no longer has to be a single global.

Right now LookupKeyword builds an upper-case copy of every word with UpperCopy, looks that copy up in an unordered_map of std::string keys, and on a hit writes Scan.m_symbol. That is one allocation and one full string hash per identifier the scanner reads. It also ties this module to the global Scan, which I'm moving into per-run state handled by a line-scanner object. So the lookup has to take the symbol by reference and take a string_view. Its current doc comment ("Upper-cases a copy") then no longer matches and needs updating.

The keyword set is fixed at 176 entries, so I'll use a small open-addressed table of 1024 slots instead of a hash map. The hash is case-blind and uses only the length and the first and last letters, so probes are cheap. Comparison uses NoCaseEqual. I'll keep track of the longest keyword so long identifiers are rejected before any hashing. An empty word has to be rejected as well, because Slot reads front() and back(). Find must keep its upper-case-only contract, so it still rejects lower-case input. Callers of LookupKeyword need a look. Tests should cover mixed-case hits, words longer than any keyword, an empty word, collisions that probe into later slots, and the symbol being left unchanged on a miss.